When a picture holds a sealed file, its stored name comes from whoever made the picture, and the reveal command trusts it. With --save-file, a name starting with "." or "-" is created as-is in the current directory. Names with control, format (such as a right-to-left override) or line-separator characters are printed raw in messages. "-o -" for a sealed file is not sent to standard output. Nothing says where the bytes went. Errors from reading, opening or fitting a container do not name the picture. Reveal should refuse such names, show hidden characters visibly, and name the picture and the written file.

Today RevealSealedCommand reads the payload, asks for the password, opens the payload, and for a sealed file passes whatever FileTarget returns straight to WriteOutputFile. FileTarget returns -o's value if present. Otherwise, with --save-file, it returns content.Name after an existence check that --force skips. The name is taken exactly as stored in the picture. The message that asks for -o or --save-file also interpolates content.Name raw. The picture is made by someone else, so the name can hold anything that decodes as UTF-8. In a terminal, a right-to-left override turns "gpj.exe" around, and a newline or control byte changes what the user reads. A leading "." makes a hidden file, and a leading "-" looks like an option to the next command that is given the name.

I want two helpers. One classifies a character as invisible: Other_Control, Other_Format, Separator_Line or Separator_Paragraph, using QChar::category on each UCS-4 code point. The other builds a shown form that replaces those characters with <U+XXXX>. I use uppercase hex padded to four digits: the arg call pads it and toUpper raises it. Both messages use the shown form. For --save-file itself, escaping is not enough, because the file on disk would still carry the real name. So CheckNameToSave refuses a name that starts with "." or "-" or holds an invisible character, and points the user to -o. It runs before the existence check, so --force cannot get past it. I keep "-o" untouched: a name the user typed is the user's choice, and escaping it would only confuse them.

The reveal flow changes shape. If the sealed content is text, it goes to the shared WriteRevealedText, so text reveal gets the terminal escaping and --raw handling in one place. For a file, I compute the target first. If it is "-", the bytes go to standard output. Before, FileTarget's "-" went to WriteOutputFile like any other name, even though the usage text treats "-" as standard output. Otherwise I write the file and print a line on standard error with the shown target name and the byte count. The name came from the picture, so the user should see where the bytes landed. The shown form matters here because the target may be the stored name.

The core's errors say what is wrong but not which picture. The NamingTheFile wrapper currently sits in an anonymous namespace next to LoadPicture. It moves into the header as a template, so that reading the payload, opening it, choosing the target and the fitting check in HideSealedCommand can all be wrapped with the positional file name. It already skips messages that contain the shown name, so a double prefix will not appear.

The hide side follows changes elsewhere. LoadPicture no longer takes args or a formatIsOutput flag, because --format now only names what a command writes. HideSealedCommand calls the two-argument form, and NoteDroppedAlpha warns when a PNG save loses transparency. I still need to check every other LoadPicture caller for the new signature.

Tests should pin down several cases. --save-file should refuse ".bashrc", "-rf", and a name containing U+202E, with the error showing <U+202E> and no file created, and --force should not change that. An ordinary name should still be written, with the "written" note on stderr. "-o -" for a sealed file should put the exact bytes on stdout and create no file called "-". A damaged container should produce an error that starts with the picture's name. A text reveal through a pipe should still get the raw bytes.